Right now the command-line export always writes the whole database to the encrypted .vlm file. A coach who wants to hand one athlete's sheets, or a few chosen sheets, to a colleague has to send everything. Import has a similar gap: it adds new sheets right away, and there is no way to first see, athlete by athlete, which sheets are new and which are already present. I want export to accept a selection, either an athlete as "COGNOME NOME" or one or more sheet IDs, and import to offer a `--dry-run` preview that writes nothing. Both should appear in the help and usage text.

Today `exportCommand` declares only `forceOption()`, and its usage line comes out as "export FILE [--force] [--db PERCORSO]". Running it always calls `DatabaseBackupService::exportDatabase`, which writes the full database. `importCommand` has no options, so it always takes the database lock and merges. That leaves no way to hand over part of the data, and no way to look at an import before running it.

For export I'm adding athlete and sheet options and letting `exportDatabase` hand off to a selection path when one of them is present. The full export stays the default. The two selectors exclude each other, and that belongs in a `checkUsage` hook. It shouldn't fail halfway through a run, because a usage error then gets the same exit code and usage text as every other misuse. The generated synopsis would list the options flatly and lose both the "|" and the fact that `--sheet` repeats, so I'm writing an explicit `.synopsis`, "FILE [--force] [--athlete \"COGNOME NOME\" | --sheet ID...]". For import, `--dry-run` returns before the `DatabaseLock` is taken, since a preview only reads. The summary line needs to mention it.

Every test that prints the export usage now changes. In this help test, the "every command" row needs the new export and import signatures. The "one command" row needs the new Uso line, and the `--force` description is padded to a wider column now, because the longer option names set the width. The "missing file" usage error carries the new synopsis before "[--db PERCORSO]". In the end-to-end CLI test, "export without a file" and "a value for a switch" need the same update.

Tests should pin down the exact synopsis strings, because they are user-visible and copied into the error output. They should also check that the help column alignment follows the longest option. The edge cases the selection path has to handle are an athlete name that matches nothing, an unknown sheet ID, and both selectors given together. Each of these probably needs its own test in the selection code, and the existing full-export and `--force` behaviour should stay unchanged.